The fake platform server used in the tests can lose a reply in only one way. It sends the head and then cuts the connection before the promised body arrives. A real store can also close a kept-alive connection right after it reads a request, before any byte of the reply goes out. A client may take that for a connection that was closed while idle and send the request again. I want tests to be able to stage that second kind of loss on a reused connection. Then we can check that creates (POST, PATCH) are not sent twice.

Today a CannedReply marked with Drop() always loses its reply the same way: the head goes out and the connection closes short of the body. The handler in Impl::Handle records the request, picks the reply while holding the mutex, waits out a stall if there is one, and otherwise fills in the response. The client only ever sees a broken reply. It never sees a connection that closed before anything came back, which is the case where a retry-on-stale-connection path in the client, or a layer below it, could quietly resend a POST or PATCH.

I want to add a per-server setting, chosen with SetDropMode. It should default to the current behaviour (MidReply) so every existing Drop() test stays as it is. With BeforeReply, a dropped reply should make the server close its end of the connection before writing anything. The handler should then return so the library's attempt to send fails on the dead socket. The mode has to be read under the same lock that records the request, and copied out, because SetDropMode can run from the test thread.

The hard part is that the HTTP library does not give a handler its socket. The request does carry local_port and remote_port, though. So I can walk /proc/self/fd, ask getsockname on each descriptor and getpeername on those whose local port matches, and pick the one whose local and peer IPv4 ports match. I then shutdown it with SHUT_RDWR rather than close it. That leaves the descriptor for the library to release itself, so nothing gets closed twice and no number gets reused under it. Entries whose names are not numbers are skipped. Descriptors that are not IPv4 sockets give -1 and never match. If no match is found, that is a bug in the fake, so it throws instead of pretending the drop happened. This relies on Linux's /proc. The alternative of patching the library or swapping in a raw socket server costs more than it is worth for a test fake.

For the scenario to mean anything, the connection has to actually be reused. The server already sets keep_alive_timeout to 1, which bounds how long stop() waits for an idle client. The library also caps how many requests one connection may serve. I'll raise that cap to the maximum of size_t so a test that pings first and then creates is sure to reach the create on the same connection. The header comment on SetDropMode should say connections are kept alive for any number of requests. The Drop() comment in the header should stop promising mid-reply and point to the mode.

A few edge cases. A stalled reply still waits for closing and returns before the drop check, so stall wins. BeforeReply only applies when reply.drop is set. Plain replies go through unchanged. Anything in Handle after the early return, and the rest of the server set-up, I leave as it is.

The tests should pin down three things. First, with BeforeReply, after a successful GET that leaves the connection open, a POST and then a PATCH to a dropped route each raise an HttpError that is not NeverSent, and the server counts exactly one request for each. Second, a refused connection on a POST still reports the request as never sent. Third, at the connector level, a create whose reply is lost on a reused connection behaves like the ordinary lost create, with SOAP rows excluded because they never reuse connections.